Per-database options kept in the SysConfig table have no common way to be read or written, so each caller must build its own SQL against ConfigCode. We want shared helpers for reading and writing an option's text and its on/off value. Missing rows or null values should read as empty text or "off", so callers get one consistent behaviour.

Today this module only builds bill numbers through makeNumber and the NewBillNo helpers. Nothing here reads or writes SysConfig, so option access is probably spread across callers as hand-built statements. I want four small functions next to the bill-number helpers, declared in the header under a comment about SysConfig options. Each one goes through db().scalar or db().exec, and every value except the flag passes through Sql::quoted. A null scalar, which covers a missing row, becomes an empty QString for text and false for the flag. A flag counts as set when toInt() is nonzero. The setters are plain UPDATEs, so they do nothing when the code's row does not exist. Whether that is acceptable, or whether rows need seeding, still needs a check.

For the boolean setter I use db().litBool, because the literal form of a boolean depends on the database. I put it into an @ConfigValue placeholder with QString::replace and only append the quoted code afterwards. That way, a code whose text contains "@ConfigValue" is never rewritten. Tests should cover a round trip for text with quotes in it, a null or missing row reading as empty or false, and a code containing the placeholder string.